PostScript output should embed a document's fonts the way the PDF output does, covering TrueType, CID-keyed CFF and name-keyed CFF faces, with outlines for faces that cannot be embedded. This keeps the two formats consistent. Today the font classification and subsetting conventions live only in the PDF font set.

PdfFontSet defines its own Program enum: TrueType, where codes are glyph numbers mapped to the subset's own; CidKeyedCff, where codes are the font's CIDs; NameKeyedCff, where codes are glyph numbers the subset keeps; and None, where glyphs are drawn as outlines. It also defines kUnused as 0xFFFFFFFF. A PostScript writer needs exactly these decisions, and copying them would let the two formats drift apart. So I'm moving them into a shared subsetting header as FontProgram and kUnusedGlyph, and the PDF file includes that header in place of Fonts.h. I keep Program as a using-alias and kUnused equal to kUnusedGlyph, so existing PdfFontSet::Program::... and kUnused uses still compile unchanged. The shared header probably has to bring in what Fonts.h provided, because FontFace is still used here.

For tests, I'm adding a Nimbus Roman line to the scene so that all three program kinds appear. A second page is also added. The PostScript test renders both files, checks sample dots against the PDF rendering, and requires that ghostscript reports no complaints.